The cash-desk overview (PZ08) uses too much memory and time when it runs over many marked series. To build it, every marked series' whole document file is read into memory, and all of those files stay loaded until the report is written. That happens even when the chosen period, partner or sort order selects only a few documents. I want the overview to hold only the documents that the choice actually selects. The printed and CSV output, the order, the group sums and the totals must stay exactly as they are now. A series whose file cannot be read must still be left out.

Today both `PrehledPokladny` and `PrehledRad` build a `std::vector<DokladyRady>`, where each entry owns a `DokladySouboru` holding the whole file's bytes. `PisPrehled` then walks every document of every series, filters it with `vybran`, builds a 24-byte key, and stable-sorts small `Polozka` entries that index back into those vectors. Printing reads the texts straight out of the loaded files. So the peak memory is the sum of all marked series' files, whatever the filter keeps. The bytes of unselected documents are pure waste, and with many series this is where the cost sits.

My plan is to filter while reading, not after. A new holder, `VybraneDoklady`, owns the selection and keeps the day numbers for From and To. It takes series one at a time. For each document that passes `vybran` and gets a non-empty key, it stores only what printing needs: the amounts, the rate, `cisloOrg` and the sign. It also stores the eight text fields, appended to one string per series as an offset plus lengths. Offsets rather than `string_view`s keep the entries valid if the string reallocates. One byte per length is enough because a field holds at most 255 characters. I reserve an upper bound from the `tPzDoklad` field widths, so that usually never happens anyway. For the file side I need a reader that streams documents a block at a time. `ProjdiDokladySouboru` calls a callback with each view, after the same date repair as the whole-file reader. I could have kept `CtiDokladySouboru` and just dropped unselected entries afterwards, but that would still load every file in full at once.

The order must not change. Entries go in series by series and record by record. In `PisPrehled` I concatenate the per-series item lists in that same order and use the same memcmp-over-`kSirkaKlice` comparison in `std::stable_sort`, so ties resolve exactly as before. Grouping by the first 14 key bytes, the group and grand sums, and the count returned are untouched. `Psani` no longer needs the files. It takes the list of series numbers for the header, and `doklad` receives the text views plus the stored numbers.

There are a few edge cases. `VelikostSouboru` can be negative, so the reserve estimate is clamped at zero. If a file fails part way, `CtiRadu` pops its series, which matches the old behaviour of skipping a series that `CtiDokladySouboru` could not read. Popping only the last series keeps every stored `p.rada` index valid. The streaming reader must behave like a whole read: it takes the records present at open time, drops a partial last record, and stops without error if the file shrinks meanwhile. In `PrehledPokladny` I still read the one file whole, because the dialog needs the first and last payment dates. Once the selection is taken, I clear the file before writing the report.

Other things have to change with this. The header needs the `VybraneDoklady` declaration with `kSirkaKlice` and `kTextu`, and new signatures for `PisPrehled` and `VytvorPrehled`. The overview benchmark has to build a `VybraneDoklady` per iteration through `CtiRadu`. Any other callers of the old signatures still need a look.

A test should pin down that the output stays identical. It should check selection at the period edges, where a document paid on To is kept and one a day outside either end is not. It should check ordering by payment date across the century, since a YYMMDD date from the 1990s must sort before the 2020s, along with the group control-sum line and the total after the dashes. The existing partner-grouping and series-list tests should keep passing unchanged.